The envelope pictures can only show one plot with a single horizontal axis. That is too little for the load–strain figure of a load case. It needs to show strain and curvature side by side against the same load factor. It needs dashed lines at limit and ultimate load, numbered event dots on the curves, and a table of those events underneath. A far outlying point should not flatten the scale. Until the figure description can express all of this, the report cannot draw the pictures it needs. Users then have to read the events from text alone.

Today a Figure holds a title, the names of the two axes, curves and markers. A Curve carries its pieces and a list of dots, which the comment says are marked without a value. So the model knows exactly one plot box. The scale for it comes from every point of every curve, and there is no way to put text beside a dot, draw a reference level or attach a table. The load–strain figure needs all of these, and the layout can only draw what the description can say.

I will extend the data model rather than build a separate figure type. Panels become a list of extra panels beside the first. They share the vertical axis and each has its own x_name and an optional x_fit. The first panel keeps using Figure's own x_name and gains an x_fit. That keeps existing figures unchanged, because they have no extra panels. A Curve gets a panel index, defaulting to 0, and an in_legend flag, so the copy of a curve in the second panel does not repeat its legend entry. Dot labels are optional and parallel to dots, one per dot or none at all, and an empty string draws nothing. Levels span every panel. The table is a header plus rows and counts as absent when it has no rows. Markers stay in the first panel only. panel_count() spares callers the "1 +" arithmetic.

The fitted range matters for edge cases. When x_fit is set, a panel's horizontal extent should come from the fit rather than from the data. A curve that runs past it should end at the box edge with an arrowhead and the overrun value. The vertical extent still has to take in every panel's curves and every level. The layout's extent_of must therefore work per panel, and the panel index must stay below panel_count(). Table cells can be long, so wide columns have to wrap to a share of the picture width.

Besides the layout, the report code that builds the load–strain figure needs to fill panels, levels, dot labels and the table. A sample figure should exercise two panels with levels across both, numbered dots, a point far outside the fit, and a table with two very long cells. That pins down the overrun drawing, the sharing of the legend and the table wrapping.